Several view test files each carry their own private copy of the same small probe helpers: loading bytes into a view, saving it legacy or as a document, reading an attribute value, collecting document losses, listing declared property names, and taking the element after the common part. The copies already differ in name and comments. Tests should share one definition so a fix or behaviour change lands in a single place.

In this test file, LoadInto appends a sentinel byte, runs LoadLegacy and returns how many bytes stay unread. Document returns the bytes SaveToDocument writes. AttributeValue finds the first ` name="` in a start tag, or "<absent>" when there is none. PropertyNames calls DeclareProperties and collects each PropList name. The same bodies appear almost word for word in the control, memo, database-object and band tests. A few also have Saved, Losses and the after-Restrictions slicer, which the memo tests call MemoAttributes. Copies like these drift. One comment already says "the first attribute", another just "the attribute", and a fix to one copy never reaches the rest.

I'm moving them into one shared support header next to StateScopes and bringing them in with using declarations, so the test bodies stay unchanged. The memo tests switch to the common name AfterCommonPart. The database-object file keeps its own LoadInto for now, and AfterPosition and Occurrences stay local because they are specific to those files. The shared versions must keep the exact current behaviour: the appended "\x5A" sentinel, the "<absent>" fallback and the offset used after Restrictions. If they do, the existing expectations check the change on their own and no new test is needed. I still need to check that nothing else in these files defines a clashing name.